In the grade window several things are missing or wrong. The help menu has only a contents entry, and it does nothing unless someone supplies a help handler. The topic entries (final exam, external candidates, vocational subjects) should open the program's help file at their own context. When the user switches into the notebook, its headings and subject short codes should be redrawn for the current mode and subject list, and the marks must stay as they are. After the user enters the grade list, the conduct and cooperation rows should stay fixed until the window is opened again. Leaving the profile choice currently overwrites a project topic typed into AG7 with an index, which loses the user's text.

Right now the controller sets up default hooks in reset(), but openHelp gets no default, so the contents action does nothing unless a caller installs a handler. I'll give openHelp a default that calls help().showTopic with state().programDir and state().helpFileName. I'll also add a ShowHelp(context) entry point, so the form goes through the controller and never touches hooks directly. The form then connects all four help actions, contents and the three topics, through ShowHelp with their context constants. A test with a recording help backend should check the file name and that the contexts 0, 40 and 41 come through in order.

For the notebook, EnterNotebook rewrites only the mode headings through SetModeHeadings and column ColCode for rows kFirstSubjectRow to kLastSubjectRow from context_.shortCode, then calls recalc. It does nothing when the window is not open. The test has to pin two things: the heading texts in evening school mode, and every other cell being unchanged from before.

For the grade list, the fixed-rows decision today comes only from layout_.gradeListFixedRows. I'll add a gradeListEntered_ flag and expose gradeListFixedRows() as the OR of that layout value and the flag. The flag is cleared both in reset() and in Open(), so it lasts across Next() within one opening but not past a reopen. gradeListKeyMove sends GradeListKeyMove the effective value, so the key move from row 2 up stops at 2 once the list has been entered. The form's refreshGradeList also needs to read the effective value instead of the layout field.

leaveProfile currently writes the index into AG7 every time it runs. That clobbers a typed project topic, and it also writes when the profile controls are hidden, where AG7 belongs to the personal edit. The new version returns early when the window is not open or profileControlsShown is false. It also skips the write when the stored text equals the wanted one. When no profile is chosen and the stored value is neither empty nor a valid profile index, it keeps the value unless that value parses as an integer, so stale numbers like "9" are still replaced but free text stays. The tests should cover four cases: typed text survives, an empty field becomes "-1", a stale number becomes the chosen index, and without the controls the field is left alone.